Table cells in the RTF output carry border and shading words that readers get wrong. A cell with a clear pen still gets bare border words, which some readers draw as a border of their own choosing. A clear brush still gets shading. Drawn borders have no colour. We want cells to write only the borders they actually draw, each with its style, width and colour. Shading should appear only when there is a fill. Cells should also be able to take per-side borders, a fill colour and horizontal merges from the table settings. Paragraph borders and background shading should come out in full as well, so documents converted from drawn pages look right.

Today `TkwRTFCell::WriteDefinition` always emits `\clbrdrl`, `\clbrdrt`, `\clbrdrr` and `\clbrdrb`, each followed by the same string from `AppendBorder`. For `psClear` that string is empty, so the four words stand bare. When the pen is not clear, `AppendBorder` writes a style word and `\brdrw`. It then appends `\brdrt`/`\brdrr`/`\brdrb`/`\brdrl` for the sides the frame hides, which puts paragraph border words inside a cell border. No `\brdrcf` is ever written, so the pen colour is lost. The shading side is just as loose: the existing test pins `\clshdng0\clcfpat2\clcbpat2` for a clear brush, which is shading for something that should paint nothing.

I'll replace this with a per-side model. A cell can hold its own border line per side, with a style, a width and a colour. When a side has none, it falls back to the pen, but only if the pen isn't clear, has a positive width and the frame shows that side. `psDot` maps to dotted, the dash variants to dashed, and everything else to single. Only sides whose resolved style is not none get a `\clbrdrX` word. I write them in the order top, left, bottom, right. Each word is followed by the style, then `\brdrw`, then `\brdrcf` with the colour index registered in the header. I'm keeping `\brdrdashd`/`\brdrdashdd` out: collapsing all dash styles to `\brdrdash` is the form readers agree on. The `psDashDotDot` test case changes to expect that. Widths are clamped in twips to between 2 and 255. Below that readers show nothing, and RTF does not allow more.

The border-line writer should be shared, so paragraph borders can use the same function instead of a second copy. Paragraph borders also need to come out complete, with style, width, colour and `\brsp` per drawn side. Paragraph shading should be a plain background through `\cbpat`. For cells, a solid brush becomes `\clcbpat`, a hatched brush keeps its pattern word plus `\clcfpat`, and a clear brush writes nothing. The table settings also get per-side `CellBorders`, a `CellShading` colour and `CellMergeAcross`/`CellMergeDown`. Merge words (`\clmgf`, `\clmrg`, `\clvmgf`, `\clvmrg`) must come first in the cell definition, before the borders.

The formatter paragraph render also needs adjusting. A line's shading should temporarily become the writer's brush around `BeginPara`. A top or bottom rule should become a paragraph border for that call. Both are restored right after, so the next paragraph isn't affected. The pixel-per-point conversion there needs a look so a thin rule doesn't round to zero.

There are a few edge cases. A pen with zero width draws no border even when its style is solid. An explicit cell border overrides the pen on its side only. Clearing the settings between cells must really reset them, so the second cell gets neither the first cell's borders nor its shading. Shading must add its colour to the colour table.

For tests, the clear pen and brush case should show the row header followed directly by `\clvertalc\ql\cellx1500`, with no `\clbrdr` and no `\clcbpat` anywhere. Each pen style should give exactly four `brdrw` words, with the style and `\brdrcf` in place. A settings-driven test should check one top and one left border, and the `\clmgf` → double → width-30 sequence. It should also check a single `\clmrg`, a single `\clcbpat`, and lime in the colour table. A paragraph test should check top and bottom borders in full, two `brsp` and one `cbpat`.